The test HTTP server used by the image-loading tests produces URLs that depend only on port and path. When a later test's server gets the same port an earlier one had, the process-wide image cache can return the earlier test's picture instead of fetching from the new server. Tests also have no way to tell when a request has been fully answered and its connection closed. Tests need unique URLs per server instance and a reliable count of completed answers.

Right now `url()` builds a URL from `port_` and the path only. Ports get reused across tests in one process, and the image cache keys on the URL, so a fresh server can be masked by a stale cached entry. This makes tests flaky depending on port assignment. I want each server instance to carry its own identity in the URL. I'll give every instance an id from a process-wide atomic counter and add it as a `server=` query parameter. Putting it in the query keeps the path the tests register answers under unchanged. The request handler must then strip everything from '?' onward before looking up `answers_` and bumping `hits_`, or nothing would match. Stripping always is harmless when no query is present.

Separately, `hits` counts when a request arrives, not when it is done. Tests that check cancellation or completion need to know the response was sent, or refused with the 404 default, and the socket closed. I'll keep an `answered_` map and increment it under `mutex_` after `close(fd)`. I'll expose it through `answered(path)`. It is keyed by the stripped path, like hits. A test should confirm that two servers landing on the same port yield distinct URLs, that lookups by path still work with the query attached, and that `answered` only moves once the connection closes.